Tests that copy a test driver into the temp drivers directory sometimes crash with SIGBUS. An earlier test's copy of the same driver can still be mapped while one of its threads finishes, and the next copy overwrites it. Each test should get its driver without disturbing code still in use.

Right now copy_driver copies the chosen kesta_test_driver_<variant>.so straight onto the target path with overwrite_existing, then chmods it to 0755. If a previous test loaded a driver at that same path and a thread of it is still ending, that file is still mapped into the process. Overwriting it in place changes the pages under the mapping, and touching code there raises SIGBUS. Deleting the old file first would be another option, but a rename is simpler and atomic.

So I copy into a sibling path (the target plus ".new") and chmod that. Then I use std::filesystem::rename to move it onto the target. The rename swaps the directory entry, and the old inode lives on for as long as it stays mapped. Being in the same directory keeps the rename on one filesystem. If a leftover ".new" exists, overwrite_existing still replaces it. A regression test should load a driver, keep a thread in it running, call copy_driver again for the same name, and check that nothing crashes.